When a page's certificate is accepted through the extra trusted authorities, the first reload sometimes fails with the same TLS error and the page just shows the error instead of loading. This happens because the allowance can reach the network side after the reload. A few reloads should be tried in that case, so such pages load reliably, while a certificate that keeps failing must still not be reloaded endlessly.

Today `ExtraCaTrust::handle_failure` checks `m_allowed`, a vector of host and certificate pairs, before verifying the certificate. If this host already has the same certificate allowed, it returns false at once and the error page stands. That stops endless reloads, but it also gives up on a real race. `webkit_web_context_allow_tls_certificate_for_host` reaches the network process separately from the `webkit_web_view_load_uri` reload, so the reload can arrive first and fail once more. The first such failure is then treated as final.

I'll swap the pair for a small `Allowed` struct holding the host, the certificate and a `retries` counter, declared in the header. On a matching entry I increment the counter and reload `failing_uri` again, returning true. Once the count goes past `MAX_RETRIES_AFTER_ALLOWING` (3, in an anonymous namespace) I return false. A bounded count keeps the old guarantee against looping without needing timing assumptions. New entries start at 0 via `push_back`. The counter never resets, so a later navigation to the same host with the same certificate shares the budget. That probably deserves a note, though it is harmless for the race. Tests should check that a repeated failure reloads three more times and that the fourth repeat returns false without a reload.